The Fibonacci program rejects an out-of-range n by throwing a generic library exception. The other programs are moving to a shared project failure type, so that every failure is reported in the programs' own words. This program should report its range error the same way, with the same message.

Today `ejecutar` reads n with `leer_entero_consola` and, when n exceeds `n_maximo` or falls below `-n_maximo`, throws `std::runtime_error`. The message says that n would nest too many calls and gives the admitted range. The console header now says failures are stated in the programs' words through fallo.hpp, never the library's. The sibling programs already throw `fallo` for this kind of error. This file is the odd one out, so the fix is to throw `fallo` instead, keeping the message text exactly as it is.

With that, `<stdexcept>` is no longer used here, and I include "fallo.hpp" in its place. The condition and the bounds stay the same. I still need to check that whatever catches errors around `ejecutar` handles `fallo` and prints "PROGRAM: message" with status 1. A test should feed n = n_maximo + 1 and -n_maximo - 1, and expect that single stderr line and exit status 1. It should also feed ±n_maximo and expect the run to proceed.